Uninstalling on Windows misbehaves in two ways once the program exits and leaves a command shell behind to delete what remains. First, when the uninstall is started with the install folder as its current folder, as a shortcut's "Start in" setting does, the folder is never removed. Second, a caller that reads the uninstall's output through a pipe does not see that output end when the uninstall ends. It sees it end only after the leftover shell finishes. The uninstall should remove the folder no matter where it was started from, and its output should close when it exits.

Today `start_deferred_removal` opens NUL as inheritable handles for stdin, stdout and stderr. It fills a plain STARTUPINFOW with STARTF_USESTDHANDLES and calls CreateProcessW with bInheritHandles TRUE and a null current directory. Two things follow from that. The shell inherits every inheritable handle in our process, not only the three NUL handles. It also starts in whatever folder we were started in.

Both reported symptoms come from those two facts. If our caller handed us an inheritable pipe write end as stdout, the shell carries a copy of it. Its sleep and delete then keep the pipe open, so a reader's ReadFile does not return until the shell exits. If we were started in the install folder, the shell's current directory is that folder. Windows will not delete a directory a process is sitting in, so the final rmdir fails.

For inheritance I could drop bInheritHandles to FALSE. But then the shell gets no standard handles at all, and I want it quietly bound to NUL. I also can't clear the inherit flag on handles I don't own, like whatever our caller passed in. The correct tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST with EXTENDED_STARTUPINFO_PRESENT, which limits inheritance to exactly the three NUL handles. I'll wrap the attribute list in a small RAII class. It sizes the buffer with a first InitializeProcThreadAttributeList call, keeps the storage in a byte vector, and deletes the list in its destructor. The handles must outlive the list, and they do, because they are locals declared before it. If initialising or updating the list fails, I return without starting the shell rather than fall back to full inheritance, which would bring the bug back. The cb field must become sizeof the STARTUPINFOEXW, and I pass its StartupInfo member.

For the current folder I'll pass `temp_folder()` as lpCurrentDirectory when it is available and null otherwise. That still needs a look: temp_folder's exact return is an optional path, and I'm using its c_str. In the null case the old behaviour returns. That seems acceptable, though the folder could then survive.

Tests need some harness support. It should be able to start the program with a chosen current folder and with a given output handle, and count the cmd.exe children it leaves behind. The first test starts the uninstall in the install folder, waits for the shells, and checks that exactly one shell ran, the folder is gone, and no set-aside files remain. The second gives the uninstall an inheritable pipe write end, closes our copy, and reads. The read should fail with zero bytes straight away, while the set-aside file still exists because the shell waits before deleting. Afterwards both the folder and the set-aside file should disappear within the timeout. That pins down both that the pipe closes with the uninstall and that the removal still completes.